Compressing a large tile set with LZ77 spends too much time and memory on the data itself, and less on the work. Today the match finder returns a fresh vector with one entry per input byte. It also keeps a chain link for every position, even though only positions still inside the window are ever followed. For big inputs this means several input-sized allocations per call. We want the match search and the parse to run with less memory churn, with the compressed output unchanged byte for byte.

Right now `longest_matches` builds a `std::vector<LzMatch>` of size n, plus `head` and a `previous` vector of n entries. It walks each hash chain through `previous[candidate]` until the distance passes `kLzWindow`. The caller, `compress_lz77`, also builds a `std::vector<Costs>` of n + 1 entries. Each of these but `head` value-initialises input-sized memory. Yet the chain walk stops as soon as `distance > kLzWindow`, so every link it follows belongs to a position at most `kLzWindow` back.

That means `previous` can be a ring of `kLzWindow` entries indexed by position modulo the window. A position's slot is only overwritten when a position exactly `kLzWindow` later joins. Joining happens `kLzNearestVramSafe` behind the search, so I need the distance check to cut the walk off before a stale link can be followed. The check `distance > kLzWindow` runs before the candidate's link is used, and any candidate that survives the check still has its own slot, so the ring gives the same chains. I'll double-check the off-by-one at exactly `kLzWindow`.

The matches array moves out to the caller: `longest_matches` takes an `LzMatch*`, fills it with `std::fill`, and returns early on short input as before. The caller can then back it with a block from `allocate_block` in common/large_pages.h. I'll also back the cost array that way and set `from[n]` by hand. The header comment changes to say the caller supplies n entries.

A test should pin down that the compressed output is unchanged across inputs. That includes ones longer than `kLzWindow` with repeats near and beyond the window edge, and inputs shorter than `kLzShortest + kLzNearestVramSafe`.